Today the only way to carry out a netlist's run plan is in one go: every run of the plan, back to back, through one call. A caller that needs to execute runs one at a time cannot do so without building the whole machinery again for each run, which reloads every plug-in each time. That caller might be a worker handed individual runs, or one that re-reads the netlist with a run's parameter values. What is wanted is a way to keep one runner alive across runs, give it a single run (and possibly a re-read netlist) at a time, and load plug-ins only once.

The runner class here lives in an anonymous namespace and is used only by run_netlist, which constructs it and calls carry_out(plan). That method walks every Run in plan.runs and, for each, every analysis of the netlist, calling run_one with the plan's result name. The Runner holds the netlist by const reference, the settings and the sink by const reference, a Loader built from the netlist's plugins directory or the settings' plugin_dir, and a const EngineOptions computed once from the netlist's tolerances, trtol, method and solver. All of this assumes a single netlist and a single pass over the whole plan.

I need a public object that outlives a single call and carries out one run at a time. The expensive part worth keeping is the Loader, because that is where plug-ins get loaded. The netlist may differ from run to run, because a run with its own parameter values can mean the same source read again. So the netlist can no longer be a reference fixed at construction. I am making it a pointer that carry_out resets, and making options_ non-const so it is recomputed from whichever netlist comes in. Every use of netlist_ inside run_settings and run_one then goes through the pointer: the tick, the measures, the saves, the nodesets and the initial conditions. The loader keeps its directory from the construction-time netlist. That is the intended contract: plug-ins come from the first netlist's .plugins directory, else the settings'.

I could turn Runner itself into the public type. But it carries Loader, EngineOptions and other internal types the header shouldn't expose. So I am declaring a PlanRunner in the header that holds a unique_ptr to a forward-declared Runner, with an out-of-line destructor so the unique_ptr is deleted where Runner is complete. It is non-copyable. To allow that forward declaration, Runner has to leave the anonymous namespace. The Clock alias can stay inside it.

Lifetime is the subtle edge. Before, the runner lived only for the duration of run_netlist, so holding the sink by reference was fine. A PlanRunner can outlive the ResultSink it was handed, for instance a lambda temporary passed at construction. So sink_ becomes a copy of the std::function. settings_ stays a reference, and callers probably still need to keep their RunSettings alive for as long as the PlanRunner lives. I should check the new callers do. The netlist passed to carry_out only has to live through that call, since the pointer is reset on the next call.

run_netlist becomes a thin loop: build a PlanRunner, then for number from 1 through plan.size(), call carry_out with the netlist, the plan and plan.run(number). I'm relying on the plan's run numbering being 1-based with size() counting runs. That is worth confirming against RunPlan, since the old code iterated plan.runs directly. The plan is still passed in so result_name(run, a) names tables exactly as before. The command-line side, which builds its own RunPlan and will drive runs itself, changes alongside.

Tests should pin down several things. run_netlist still produces the same tables with the same names, in the same order, across a multi-run plan. A PlanRunner fed runs one by one gives identical results. Feeding a different netlist on a later call picks up that netlist's saves, tick and tolerances rather than the first one's. A sink passed as a temporary still works after construction. Failures still surface as AnalysisFailed with the run's name prefixed.